The fuzz driver plays an input for as long as the input keeps producing ticks. A long input can run the game for a very long time and exceed the fuzzer's time limit on a busy machine. Each input should play only a few seconds of the game after login, so every run finishes well within the limit.

Right now the driver's tick() stops only once ended is set, and that happens only when g.Update returns false, which is the program asking to exit. So the number of game ticks follows the input's length, and a long input keeps the game running until the fuzzer calls it a timeout. That timeout is a false positive, not a real hang. I want a fixed ceiling per input. I count ticks in the driver and, once the count goes past a small constant (300, about a few seconds of play), I set ended and return before calling Update, the same way a normal exit ends things.

I only count ticks while g.connecting is false. The login phase can then run to completion however many ticks it needs, and the cap applies only to actual gameplay. Any later ticks return early because ended is already set, so the area-notice bookkeeping that follows Update is skipped as well. A test should confirm that an endless stream of inputs stops after exactly maxTicks post-login ticks, and that ticks spent connecting are not counted.